Building a record reader over a whole file's bytes means stripping the 4-byte version word first, and that costs a second copy of the body. I want a reader that owns the whole file and reads its body from past the version word without moving the bytes. It must keep working when moved or copied.

Today the owning constructor of cRecordReader takes the body after the version word. It points m_bytes at m_data.data() and sets m_size to the full length. A caller holding a whole file has to make a substring before reading. I'll add an optional start offset, default 0, and clamp it to the data size so an oversized start yields an empty reader instead of a bad pointer. The offset has to be stored as m_start, not just applied once. The reason is that Adopt rebuilds m_bytes from m_data.data() after a copy or move, and without the offset a copy would read from the version word. Borrowed readers keep using the other reader's m_bytes as before. The moved-from reader must clear m_start along with size and position.

The test builds a reader from U32(824) followed by the body, with start 4. It checks that Left() equals the body size. It then moves that reader, copies the moved one, and reads the same record from each. Reading the copy to its end pins down that the offset survives both the move and the copy.